Hook calls across the customised checks are identified by a separate set of `HookPoint` names, while the dispatcher keys hooks by its own numeric ids. Every call site should name the same id the dispatcher answers, from one shared definition, so callers and dispatcher cannot drift apart.

Right now this file asks the hook through `HookPoint::kUsingLeaveDeclaration` when deciding whether to leave a typedef alone, and through `HookPoint::kUsingArrays` when deciding whether arrays may be converted. Meanwhile the dispatcher header declares its own `HookId` namespace with numeric constants such as `useUsingArrays` and `useUsingLeaveDeclaration`. Two naming schemes for one concept invite mismatches. I'm moving `HookId` into a shared contract header (`contract/hook_ids.h`) and switching every `AskHook` call to those ids. That covers the bool-literal, braces, smart-pointer-array and loop-convert checks as well as this one, rather than keeping `HookPoint` and mapping it.

The behaviour of these functions stays as it is. `LeaveAlone` still returns true only when the answer's "return" flag is true. `ArraysAllowed` still defaults `skipArray` to true and returns its negation. The argument names passed with each call stay the same. I still need to check that `AskHook` accepts the `HookId` values' type and that no other `HookPoint` uses remain. A test should confirm each hook call arrives at the dispatcher under the expected id.